The table renderer and the message layout each carry an identical hand-written loop. It walks slots, finds each slot's start of day in the primary zone, and opens a new day group when that day changes. Two copies of this logic can drift apart, so the day-grouping rule should live in one shared place while both outputs stay exactly as they are.

Today `build` creates a `SlotDays` for `options.primary` and keeps an `std::optional<Date> currentDay`. For each slot it computes `startOfDay(slot.start)` and pushes a new `DayGroup` labelled with `SlotFormatter::dayLabel` whenever the day differs from the previous one. It then appends a row holding one text cell per zone. `MessageLayout::build` repeats the same detection and only differs in the label function and in what it appends. I am moving the loop into a static template `SlotDays::walk` that takes two callbacks: one fires on a day change and one fires for every slot. Each caller keeps its own label and row formatting. An iterator or range abstraction would be heavier than these two callers need. Callbacks keep the bodies almost unchanged.

The order of calls matters. `newDay` has to run before `each` for the first slot of a day, because `each` appends to `days.back()`. Grouping compares only with the immediately preceding slot, so a day that comes back later after another day starts a fresh group, just as the current code does. An empty slot span produces no groups. Tests should pin down the group labels and the number of rows per group across a day boundary in the primary zone. They should also check that the table output and the message output match what they produce now.